The program always keeps its configuration file and capture file in its own install folder. When that folder is read-only, for example a system-wide install, saving fails. It should fall back to a per-user folder, and both the main program and the inspect tool should behave the same way.

Right now ProgramStartup takes ProgramDirectory() and calls chdir on it. An empty result or a failed chdir is silently ignored, and the program carries on in the current directory. InspectStartup repeats the same block. Nothing checks whether the folder can be written, so in a read-only install the configuration and capture files probably can't be saved. I'll move the logic into one helper, ChangeToWorkingDirectory, declared in the header, and have both startups call it. The helper asks WorkingDirectoryFor(programDir) for the target: the program folder when it is writable, otherwise the per-user folder. It returns that folder, or an empty string when ProgramDirectory is empty or chdir fails.

Unlike the main program, the inspect startup needs the returned path. It sets ConfigShadowDirectory from it, but only when that is still empty, so the configuration copy lands beside the configuration file. The unistd include goes away there. Tests should pin down three things: a writable program folder stays the working directory, a read-only one falls back to the per-user folder, and an empty program directory leaves the current directory untouched and returns "".